The map tile cache is never opened at startup or closed at exit. The cache folder that users set as maps.cachePlace is ignored. Tiles are neither read from disk nor saved at shutdown. Startup should open the cache in the configured folder, or in the application folder if none is set or the folder cannot be created. A cache that fails to load should not stop the program: it should be thrown away and started again empty. At exit the cache should be saved, and a failure there should be logged rather than crash the shutdown.

Right now startAndRun brings up Dictionary and then reads maps.loaderName, and nothing touches CacheManager. On the way out, finish resets the manager, shuts Settings down and releases the instance lock. The cache is never set up and never shut down. The map loader that now starts inside ApplicationManager probably expects a cache place to exist already, so the cache has to be ready before runController, right after Settings and Dictionary.

I'll write a startCache step. It reads maps.cachePlace and falls back to applicationFolder_ when the key is missing or empty. It tries create_directories with an error_code, so a bad path never throws. If the result is not a directory, it logs a warning and uses the application folder. It then calls CacheManager::setCachePlace(place, applicationFolder_). On kestra::CacheLoadingException it logs the error, discards that place and retries in the application folder. If that also fails, it discards again and makes a last setCachePlace call, which by then should start from nothing. Another option is to retry the same configured place after discarding. I prefer falling back to the application folder because the place the user chose is the one that just failed. In finish, CacheManager::shutdown goes after Settings::shutdown and before the instance lock is released, wrapped in a catch of std::exception that logs, so a failed save cannot keep the lock held. The declaration goes in the header beside startSettings.

Tests should cover these cases. An empty or missing cachePlace uses the application folder. A path that cannot be created falls back with a warning. A corrupt cache is discarded and comes back empty, not fatal. A throwing shutdown is only logged and the lock is still released.